When the loop is moved during playback and the ring is already full of the place playing, the stream that continues under the new loop only gets the slots the old stream frees. It is offered with about as many blocks as the audio thread has played since the move. Once the audio thread drops the blocks that the move replaced, little or nothing is left to play, so periods run dry or go silent. Moving the loop marks while the song plays should never cause a shortfall or a silent period, even when the disk is slow.

Today the reader has a single ring. `startStream` begins the new generation in that ring, behind whatever the old stream has already queued. `settled()` treats a producing reader as done once the ring has no free blocks. When a loop is moved ahead while the ring is full, the continuation can only fill slots as the audio thread pops them. By the time it is offered it holds only a handful of blocks. The audio thread then skips every block the new generation replaces and is left nearly empty.

My approach is to make the new stream beside the full ring rather than inside it. The reader keeps two rings. `startStream` switches writing to the spare ring, but only when the audio thread is reading the current ring and the spare is completely empty. The audio thread calls `follow()` in `nextBlock` and `dropStaleBlocks`. That call notices that the pushed generation lives in the other ring, drains the ring it leaves, and only then publishes the new read index, so the reader never writes into a ring that still holds unread blocks. I prefer this to simply making the ring larger, because a larger ring still fills up and the same shortfall returns. I also prefer it to holding the offer until the ring is refilled, because that delays the loop. If the spare is not yet empty, the reader falls back to the old behaviour of writing into the same ring.

The fixture has to follow this. `ring()` now means the ring being read, so setup calls `follow()` after the load and publishes consumption at frame 0. `dropReplaced` calls `follow()` before popping. `expectNewPlaceFillsTheRing` drops replaced blocks a second time after the push lands, since the push may have switched rings.

The seek test can no longer rely on "two slots fitted", because the seek may now be made in the empty spare ring. Instead I pace the reader with `setPacing` and grant two reads, so the seek holds exactly its first two blocks and must not yet be offered with them. `settled()` must then count a paced reader with no credits as settled. After that I turn pacing off.

The new test pins the loop case. Pop two blocks and publish that two blocks' worth of frames were consumed. Refill the ring, then set a loop whose end lies ahead. Once the reader settles, the pushed generation must be newer than the one playing. After `follow()`, the ring must be full of the new generation. Its front block must carry `baseGen` equal to the playing generation, with `originFrame` and `startFrame` both at two blocks' worth of frames, and no `kHardStart`. An engine-level render test with paced, stalling reads should probably also confirm zero shortfalls and no silent periods while loops keep moving.